Running a transaction group step over many rows against a PostgreSQL server is slow: each row's statement waits for the server's answer before the next row goes out, so a step of hundreds of rows costs hundreds of round trips. The rows of a step should be sent without waiting on each one. A failing row must still stop the step before the next step runs. Conflicts and lost connections must be reported exactly as before.

Today the only way to run a statement for effect through Statement is to step it. The PostgreSQL backend's run() prepares the statement on its second run and then calls PQexecPrepared or PQexecParams, which waits for each result. The engine loops over the rows calling execute(), so latency multiplies by the row count. I want a general interface call, queue(), that means "run this for effect, possibly later", plus flushQueued() to wait for the results. The default in StatementBackend steps the statement to the end and resets it, also resetting on an exception, and then rethrows. That way SQLite and other backends behave as they do now, and only the Postgres backend overrides it with libpq pipeline mode. I prefer this to a batch API taking many binding sets, because callers like StepStatement rebind per row anyway.

The edge cases are what make this hard. A reset must wait for queued runs. Running anything else on the connection must settle the pipeline first. A statement dropped with runs still queued must read their results, and it must keep the failure in the session for the next use, unless an exception is already unwinding. Only the first failure counts, since later runs are aborted. Tests should pin down two things. A serialization conflict inside queued runs must still surface as SerializationFailure with the server's text. A terminated backend must surface as ConnectionLost, both at the flush and on the next query.